Visitors who are not logged in see the Post/Join and Reply commands on discussion pages, and a reply from them gets through. Replies should require a login: an anonymous reader should see only the remark, and an anonymous reply should be refused with ErrorAuthNoAdd.

Today ShowDiscussionCommands writes the add&add=bottom&reply=y command, and also the below one when the page level is under PageLevelMin + ReplyLevel, to any reader of a discussion page. It never checks who the visitor is. ReplyOffered, which DoAddPage probably uses to decide whether to allow a reply, looks only at HasRight("read"), the page type, the add value and the page level. So an anonymous visitor with read access is both shown the commands and allowed to use them. I'll add the same CurrentUserID() == "anonymous" check in both places so that what is shown and what is accepted stay in step. Hiding the links alone would not stop a hand-typed request. The author-only comment command stays outside the new condition.

In this file's refusal table I'm adding an empty user on id=40 with add=bottom&reply=y that expects ErrorAuthNoAdd and leaves the tables unchanged. I'm assuming id=40 is a discussion page the logged-in reader can post to, so that the refusal is caused by the missing login and not by the page. The display test should check that an anonymous visitor gets an empty command paragraph, and that the commands appear after logging in.